The `persons` report can't yet show that someone's birth hour is unknown (時辰不詳). When a person is listed as such in a `.hours` file beside the persons file, the report should say so. It should also say which hour candidate their recorded time falls in, for example "候選 8/13, 13:00–14:59". Readers need this so they don't take a guessed hour as fact.

Right now RunPersons loads each record, corrects the birth moment when a place entry exists, builds the chart with LoadChart, and prints it. Nothing is known about whether the recorded hour is real. I'll read the marks once, before the loop, from the file's hours path into a set of Fields. A record is marked if its whole field row matches an entry in that set. For a marked record, I build the candidate stretches for its date with the same stored place and day-change rule as the chart. I then find the stretch that holds the recorded clock and set chart.hourCandidate so the report can print it. To do that, `stored` has to move out of the `if (entry)` block so it stays in scope afterwards. If the clock falls in no stretch, I leave the candidate unset and skip the note rather than print a wrong one.

The test in LuckStartOption has two jobs. First, an unmarked person must not show 時辰不詳. Second, after writing the `.hours` file, the header line must read "(庚午年四月廿三日未時) 時辰不詳 (候選 8/13, 13:00–14:59)". The directory cleanup has to move so it happens after the second run.